The Code, Matrix and NEC 2 of 5 panels and the MSI Plessey panel share one parameters block. The panel factory and the data merge call their initialisers by name, but nothing publicly tells which panel a stored block belongs to. A block should be recognised by its preset file name and each panel initialised correctly.

The header already offers templated helpers such as SetTofFactoryValuesOf<T>, which take the barcode type at compile time. The panel factory and the data merge, though, call initialisers by name with a ParamsHeader pointer. A template cannot serve as that plain entry point. So I declare four non-template functions: InitCodeTofParams, InitMtrxTofParams, InitNecTofParams and InitMsiPlssyParams. Each calls InitTofParams with its BarcodeType on TofBlock(*block), which applies the factory values and then "Last Setting". The record readers for the preset store get matching declarations in their own header.

I also need TofTypeOfBlock. It reads the block's presetFile with a bounded strnlen, so an unterminated field is handled. It compares that name against the factory preset file of each entry in kSymbologies and returns the fallback when nothing matches. A test should check that each panel's preset file name maps back to its type, and that an unknown name gives the fallback.